Listing disks on Linux still falls short in three ways. After a listing, the process may keep descriptors open on a disk's node or its partitions' nodes, so a device it no longer uses can stay held. A stick that answers partway through the listing's wait should be waited for and listed, and the listing should end as soon as every disk has answered rather than running to the end of the wait. A hung stick's background read must also survive the enumerator and its facts being destroyed. The loop-device smoke tests should check all three on real devices.

Today the smoke test for a dead or hung stick sets one listing wait of 3 s for both of its rows. It keeps the facts and the `CEnumDeviceEx` on the stack. For a held stick, it unlinks the flag and re-runs `Init` on the same enumerator once `DisksStillRead()` drops to zero. It never checks what happens when a held read outlives the enumerator. It has no row for a stick that answers within the wait. It also never checks whether a listing keeps device descriptors open. The relisting check even runs before the `ASSERT_TRUE(ended)`, so it sits behind a `relisted` flag rather than a plain assertion.

For descriptors, I will count this process's open fds by reading the links in /proc/self/fd. Each link is matched against the loop node, or against that node followed by "p", which is the loop partition naming. I check the count after each `VolumesOf` pass in the attached-image test: with and without partx partitions, both counts must be zero. Counting links is direct and needs no detach attempt, which could succeed lazily and hide a leak. Unreadable links are skipped through the `error_code`, because fds can close while I iterate.

The hung-stick test becomes table-driven on two new fields. `wait` is the listing wait, where zero means the enumerator's own, which the comment gives as 10 s. `answersAfter` is the delay before a thread unlinks the flag by itself, where zero means it only happens at the row's end. The new row holds reads for a second under an 8 s wait. It must take at least half the answer time and less than the wait minus one second. That proves the listing waits for the stick but returns on its answer, not on a timer. The stick must then be listed with its four volumes. The old bounds stay for the other rows: under 6 s when held, under 4 s when failing.

For the still-held row, I allocate the facts and the enumerator on the heap. That lets me `Uninit`, reset both, and only then release the stick. After `DisksStillRead()` drains, I build a fresh facts object and enumerator and expect the stick to be listed. This pins down that the background read runs on its own copy of the facts rather than a reference into an object that is gone. That probably needs a matching change in the enumerator, where the in-flight read has to hold a copy. I still need to check how that read currently reaches the facts.

Cleanup has to hold even when an assertion fails. A small guard object joins the answering thread and unlinks the flag in its destructor. It is declared after the loop attachment, so the held reads are answered before the device is detached. The facts and the enumerator are declared after the guard, so they go first on an early exit. That order is exactly the situation the engine must tolerate. I move `ASSERT_TRUE(ended)` and the `init.get()` check ahead of the relisting. The relisting then runs only for the still-held row and asserts directly. The listing wait is now set per row and reset to zero after the loop, as before.

Elsewhere, the fake-machine tests gain a hanging-probe case and a reversed disk order to check listing by name. Those rely on the same engine behaviour. The engine work is mainly three things: closing descriptors after a listing, ending the wait early once every disk has answered, and detaching the hung read's state from the enumerator.